Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "frameworktexts.h" placed ahead of headers that should come before it. Some long calls are wrapped differently from what the formatter produces. The files should be brought back in line so that a formatting check passes and later diffs stay limited to real changes.

In the tree toolbar source, "frameworktexts.h" is included before "commontexts.h", which breaks alphabetical order. There is also no blank line separating these project headers from the Qt headers that follow. The assignment to `close` in the `TreeToolBar` constructor breaks its argument list after `icon(QStyle::SP_DialogCloseButton),`. The formatter probably wants the break after `close =` instead, with the whole `makeAction(...)` call on the next line. The same problems show up elsewhere: "frameworktexts.h" is out of order in the list-actions and search-modal sources, and some wrapping differs in a few others. Most likely the include was renamed or moved at some point and never re-sorted.

The fix is to run the project's formatter, not to edit each file by hand, so that the output matches exactly what the check expects. This change should only reorder includes and move whitespace. No tokens should change, so behaviour stays the same. There is nothing to unit-test here. The real check is that the build still succeeds and the formatter reports no differences afterwards.